The column statistics list the most frequent values, but a reader cannot tell whether that list is complete or cut short. When a column has more distinct values than the list holds, the output should say the list is partial, so the listed counts are not mistaken for the whole column.

ComputeColumnStats fills ColumnStats with a top list of CountedValue entries, a total values count, a sum for numeric columns, and a distinctEstimated marker. When every distinct value fits, the counts in top add up to values, and the first test already checks that. When there are more distinct values than the list keeps, the list is simply truncated. Nothing in the result records that, so a caller has to work it out by comparing sums. I will add a boolean topCut to ColumnStats and set it wherever the list gets trimmed.

This has to hold on one thread and on several. The parallel path merges partial results, and it probably trims again after merging, so both paths need a look. For the tests, the small table where listed counts equal values should report topCut false. In the multi-threaded test, the non-memo columns have more than the 20 listed values and should report true. That includes CITY, whose distinct count is exact, so the cut flag must not depend on estimation.